The playthrough test that watches Vessa's view while she pulls or pushes the block before the alcove checks two things. The camera's eye stays in open space and clear of her, and her figure stays a sizeable share of the picture. It does not check whether the block is drawn over her. A sorting or clipping fault could paint the block across her while she is still visible in part, and the test would pass. I want the test to fail when the block hides more than a sliver of her figure on any frame, and to save the offending picture so the cause can be inspected.

Today WatchHerWhileSheMovesTheBlock draws the visible rooms twice on every logic frame. The first draw is normal. The second is made with player_item set to null, so she is left out. It counts the pixels that differ and records the frame with the smallest share of the picture that is hers, keeping that picture for a PNG. This catches her vanishing entirely, whether the eye is inside her or she is buried in the block. It says nothing about partial occlusion. If she still covers more than kLeastShare of the screen, the block can be painted over half of her and nothing notices.

The setup means the block is never between the eye and her, so any of her pixels the block covers is a drawing fault. The natural measure is to compare her figure as actually drawn with her figure drawn with the block absent. I already have the with/without-her difference. Running that same difference a second time with the block made invisible gives her whole figure. Dividing the first count by the second gives the fraction of her the block leaves in view. That is cleaner than trying to locate the block's pixels directly, because it isolates exactly her and exactly the block's effect on her.

So I am folding the existing difference into a small lambda, hers, which draws with her, stores that picture, draws without her, restores player_item and returns the pixel count. I call it once normally and once with the block hidden. To hide the block I save its status, set it invisible through SetItemStatus with kItemInvisible, and then write the saved status back directly. That way the block's real state is untouched for the rest of the simulation. The watcher is a plain callback, so it needs to reach the block somehow. A file-level watched_block pointer, set in the test once ItemOf(kObjPushBlockFirst) has succeeded, is the simplest fit alongside the existing block_watch and watch_screen globals. The share check keeps using the picture drawn with the block, as before.

There are edge cases. If her whole figure counts zero pixels, for instance off screen, the ratio is undefined. I treat it as fully seen, 1, because the share check already handles her being lost. The seen count can also exceed the whole count where the block's pixels happen to match hers, giving a ratio above 1. That is harmless since I only track the minimum. The block's faces and her outline meet at edges, and pixel-exact drawing can differ by a few pixels there. So the threshold should not be 1; I am allowing 0.9, and the comment should state that a sliver may be hidden.

BlockWatch gains least_seen, least_seen_frame and least_seen_picture, mirroring the share fields. After the move, if least_seen falls below kLeastSeen, the test restores that picture to watch_screen and adds a failure. The failure message gives the frame, the total number of frames and the percentage of her that is hidden, and saves the PNG as block_move_block_over_her, next to the existing one for the least share.

The drawing pass now runs four times per frame instead of two, which costs time only during the grip-to-release window. The header comment on the watch should describe the new condition too: the block hides next to nothing of her, and if it is drawn over her she is cut in part.